When many small, separate clusters of overlapping rings go through the region boolean together, the cost is far higher than the work the output needs. Scattered dots and clusters of marks are typical examples. The rings overlap within each cluster, so the nesting shortcut does not apply. The single sweep then charges for every cluster's edges on every row. Such inputs should be answered at roughly the cost of each cluster on its own. The region must stay the same, and the behaviour must still hold when something ties every cluster together.

Today `region_boolean` has two paths. If `sweep_worth_nesting` holds and no rings touch, it builds the answer from their nesting with no sweep charge. Otherwise it falls back to `clipper_boolean`, which charges the whole sweep. A set of clusters whose members overlap fails the nesting proof, so it goes to the full sweep. Because the clusters sit along a gentle slope, each cluster's active edges stay live while the sweep crosses the other clusters' rows. The cost therefore grows with the number of clusters times the number of rows, not with the size of each cluster. The fix I am making splits rings into groups whose bounding boxes meet nothing outside the group. Each group is swept on its own. The split is gated by `kMinGroupedRings` and a per-point cost threshold. It gives up past a box-test budget per ring, or when one group holds too large a share of the rings.

The tests need inputs that hit this path on purpose. I add a `rect` helper and a `clusters` generator. The generator places 300 clusters 100 apart in x and rising by 3 in y, each made of three overlapping squares, with an optional x shift. Three cases use these in the existing `RoadCase` table, with the same expectation flag the nesting cases use. The first is a plain union of the clusters. The second is a difference against the same clusters shifted by 7, so grouping has to pair subject and clip rings correctly. The third adds a thin bar through every cluster. The bar makes all rings one group, so grouping should decline. I still expect the call to come out fine, probably because that sweep stays within its limits.

What the tests must pin down is that the grouped answer matches the region `clipper_boolean` gives. Each case should also meet the flag's expectation.